When the app starts, the first document window can come up larger than the frame's free area, so part of it sits out of sight and has to be dragged or resized before it can be used. A new window should fit wholly inside the frame, with all of it visible.

Today createChild makes the document window and hands it straight to the MDI area at whatever size the window has chosen for itself. If that size is larger than the area's viewport, the area cannot place it so that all of it shows, and the start window ("Osmisměrka1") ends up partly off-screen. The fix is to cap the window's size at the viewport size with boundedTo before addSubWindow. That way the area's own placement puts it fully in view, and I don't need to compute a position myself. If the viewport size is empty, as it may be before the frame is laid out, I skip the cap so the window is not shrunk to nothing. Maximised windows follow frameSettings.maximiseWindows afterwards and are not affected.

The startup test already checks that the first window is not maximised. Next to that I'll assert that the clientArea's viewport rect contains the window's geometry, so that an oversized or misplaced start window fails with a clear message.